When a score table or ranking file is saved and its backup copy cannot be made, for example on a disk with room for a small new table but not a copy of a large old one, the old file is still replaced. Its old contents are then lost for good. A save whose backup fails should be refused, and the player should get a reason in Japanese that says the backup was the problem.

Right now `Save` calls `SafeFile::CopyUnlessExists` and ignores what it returns, then writes the table anyway. The header comment even says a backup that cannot be made does not stop the save. That holds up until the disk has room for the small new grid but not for a copy of the large old file. Then the replacement goes through with no backup, and the oldest contents are gone. The fix is to make the backup explicitly: when the table exists and no backup exists yet, read it with `SafeFile::Read` and write the backup with `SafeFile::Write`. If either step fails, stop before touching the table.

Callers also need a message that names the backup, so I'm adding an optional `why` out-parameter next to `error`. It carries a Japanese reason: one text for a read failure and one for a backup-write failure. On the normal path it is simply `result.Reason()`. `StoredTable` and `RankingFile` can then pass `why` straight through and stop formatting `FileError` themselves. Their other changes, such as the read path, are separate and probably need their own review. The fault-injection test has to change as well: a save now gets through only when a folder sync fails, and never without its backup. I also want a tmpfs test with a large table and a large ranking. It should show the save refused with `NoSpace`, the table byte-for-byte unchanged, and the reason naming the backup.